Opening the progress chart from the history view currently requires Qt Charts to be linked into the program, even for users who never open a chart. Qt Charts should be loaded only when the chart is actually opened. The tests should exercise the same loading path the program uses.

Today HistoryView::showProgress calls openProgressChart, which sits beside ProgressChart. So the view, and with it the whole program, depends on the chart class and on Qt Charts at link time. I want the chart built into a separate module, typelab-charts.so, that a small opener loads on first use. That means ProgressOpener::open is what the view calls. The student-reading logic, including the failed read, the "no results" message box and the trimmed number, moves into ProgressOpener::readStudent. That way both the opener and makeProgressChart share it rather than each duplicating it. openProgressChart goes away.

The test support has to point the opener at the built module with setModulePath, the same way it already points at the reader and the store programs. That keeps the tests on the program's real path.

Because the dialog now comes out of the loaded module, tests can't reliably qobject_cast to ProgressChart across that boundary. They should find the window by its object name, frmjbqx, instead. They should still check the Label2 text, the message-box text, and that no dialog is left behind.